The list writer tests build their sample content from pre-rendered row strings and integer format codes. They need to describe content the way the writer is now meant to receive it: header and data rows as plain cells, a format value that carries its separator, and page colours that control the HTML header and alternating row shading. That way the tests exercise the writer's own rendering.

Right now the CsvContent and HtmlContent helpers set ListContent.ListFormat to the Profiles::kFormatCsv and kFormatHtml integers. They hand over HeaderRow and Rows as finished strings, such as "Songname,Artist" or a full "<tr><td bgcolor=...><strong>Songname</strong></td></tr>". WriteList just streams those strings, so the tests only check pass-through. The writer is moving to a Profiles::ListFormat enum and a RowFormat that carries both the format and the separator. It will receive rows as cells and render them itself: CSV cells get quoted and joined, and HTML header cells get wrapped using the header colour. The helpers have to follow that shape, and the include switches from profiles/Profile.h to profiles/ListFormat.h.

For CSV I give RowFormat the Csv kind with a "," separator and pass cell lists. For HTML the separator is "</td><td>". ListPage now also needs HeaderColor "#000000", which reproduces the old literal header, plus Back2Color and Save30. I set Save30 to false so every odd-indexed row gets the second colour. With only one HTML row, though, no row is shaded, so the expected output stays the same as before. A test with two or more rows would probably be worth adding to pin down the shading. Another one could check that Save30 true turns the shading off.